In the contacts main window, every way to get at notes still does nothing useful. The note tool button, the note image and the "&Take a note" menu entry all fall through to the generic placeholder handler. Opening a NOTE event from the event list shows the "not available yet" message. Users need to be able to take a note and to open an existing note from the event list. Notes are a core part of keeping a contact's history, and today that workflow is blocked.

In connectHandlers, the tool buttons are numbered. Number 23 and number 24 swap banks, and every other button, including number 7 (the note button), gets the `later` placeholder. The imNote click filter shares a loop with pnlFilter, and both get `later`. In DisplayTheEvent, a NOTE type calls ShowNotAvailableYet, while every other type goes to openEventEditor with date, time, recno and type. I want one entry point, NoteAction, taking the main window, and a ShowSingleNote that opens a given note by recno, date and time. Both come from the contacts Notes header, so I include it.

For the buttons, I add a branch for n == 7 beside the bank-swap branches instead of a separate connection afterwards. That way button 7 doesn't also get `later`. I split the pnlFilter/imNote loop so that pnlFilter keeps `later` and imNote gets NoteAction.

The menu entry is the awkward part. Activities1's actions are probably wired to `later` somewhere in bulk, so I look the action up by its text, "&Take a note" through tr8. Before connecting triggered to NoteAction, I call disconnect(this) on it, so the placeholder no longer fires alongside. Matching on text is fragile: if the caption changes or is translated differently, nothing gets wired, so I should check that tr8 gives the same string the menu was built with.

Tests should pin these points down. Clicking button 7, clicking imNote and triggering the menu entry should each open the note flow exactly once, with no placeholder message. Displaying a NOTE event should show that note and not the not-available box, and the other event types should still reach the event editor. Printing a note will probably use the new memo printing helper, which belongs with the Notes code, not here.